In a book-level read, each run's JSON report carries the run's place in the book (its number, the total count, and its name) in a separate nested object near the top, apart from the run state. Consumers want this information inside the run state object, next to the StartRL/EndRL data, so each run is described in one place and no second object is needed.

Right now the report writer, when given a runOfBook, opens a "run" key with its own object holding number, of and name (null when the name is empty), and writes it right after fieldBook and before outcome. The run state (EnteredStartRL, StartRL, EndRL) is written later in its own object. I should check what key that state object uses. If it is also "run", the report currently has duplicate keys, which many JSON parsers silently collapse. Either way, the book position belongs with the run state.

I'll drop the early block and write number, of and name inside the run state object, after the RL entries and before it closes. I'll emit the name key once and write either null or the string through the existing Write helper, so the output shape stays the same as before. When runOfBook is null, nothing extra appears. Consumers or schema docs that read the old separate object need updating. Tests should check that the three fields appear inside the state object, that an empty name gives null, that they are absent without a book, and that the old separate object is gone.